The decoder fuzz harness lets an input declare an unpacked size of up to 2 MB. The purpose of that clamp is to keep each run fast, and 2 MB is too generous for that. Lower the ceiling so that the decoders run quickly, while still exercising realistic entry sizes.

RunDecoder reads a 24-bit declared unpacked size from the input and clamps it to kMaxDeclaredSize, which is currently 2 << 20. The header comment says the clamp exists so a run stays fast. A 24-bit field can ask for up to about 16 MB, so the fuzzer probably pushes the size toward the clamp often, and every such input then decodes up to 2 MB. That slows throughput, and it matters more now that the seed generator gains whole-archive unzip seeds and the fuzzing work grows. I'll lower the clamp to 256 << 10 and update the header comment to say 256 KB so the two agree.

kDiskSpace stays at 4 << 20. It flags output beyond that as a runaway and sits well above the new clamp, so that check still makes sense. Reducing the size only as a constant is simpler than adding any per-method limit. A test should pin that a declared size above 256 KB is clamped and that a normal small seed still decodes.